In the 3D pH-temperature graph and the 2D pH graph, the Change Range dialogs accept a low pH of 0. The what-if dialog already refuses it, because the engine reads a pH of 0 as one still to be found and would calculate the water at its own pH instead. The graphs can therefore plot wrong points. Change Range should refuse such a pH the same way the what-if dialog does and keep the previous value when the user declines to re-enter. Both places should also use one plainly worded limit message.

The what-if dialog checks its low, high and evaluation pH against SettingRanges::kPointPh. That range is currently built as {0.0, 14.0, false}, which probably means an exclusive low, and its refusal reads "pH must be above 0.0 and at most 14.0". The Change Range dialogs go through ReadRangeDialog, and their Acceptable check uses LimitsOf(QuantityOf(field.slot)). For pH that gives the plain pH quantity, which is 0 to 14 inclusive. So the same what-if settings, reached through dialog 191 of the 3D graph or dialog 198 of the 2D graph, take 0 without complaint. The engine then treats 0 as "find the pH" and the graph rows stop being the range's points.

The quantity itself should not be tightened. kPh also covers the 3D graph ranges and the pH-control target, where 0 may be fine. What differs is the slot: kPhLow, kPhHigh and kPhEval are points the engine calculates at. I'll add a slot-level check, SlotHolds, together with SlotRefusalText. Both pick kPointPh and kPointPhRangeText for those three slots and fall back to the quantity's limits and refusal for every other slot. Acceptable and the refusal message box in ReadRangeDialog then call these instead of going to the quantity directly.

I'll also turn kPointPh into an inclusive {0.01, 14.0}. A closed range can be stated plainly, "pH must be in the range of 0.01 to 14.0", in the same wording as the other pH refusal. It also avoids an exclusive flag whose meaning is easy to misread. One consequence: values strictly between 0 and 0.01 are now refused in the what-if dialog as well. That is intended, since such a pH is meaningless here. The existing what-if test's expected text changes to the new wording.

The new test has to go through both graphs. It computes the 3D graph, opens its Change Range, types 0 for the low pH and answers no. Then it does the same in the 2D graph's Change Range. The log should contain the refusal twice, and whatIfSettings.phLow should still be 5.6. The 3D data file G.DAT should have 11 lines, and its seven point rows should step evenly from 8.0 down to 5.6. That shows the refused 0 never reached the calculation.